The exported .eml/.msg newsletter comes out different on every build, even when nothing changed, because the Date is always the current time and Content-IDs and MIME boundaries are random. We want a way to pass a fixed time so the same newsletter gives byte-identical output, which makes exports reproducible and testable.

Today BuildMailFile takes only the input and the output path. It fills the subject, plain text and HTML into MailContent, and it calls EmbedLocalPictures, which gives each picture a random Content-ID. The message writer then dates the mail "now" and draws random boundaries. Two builds of the same newsletter therefore never match. I add an optional std::tm to BuildMailFile and default it to nullopt, so existing callers keep the current behaviour. When a time is given I set content.date and derive a tag by hashing the time, the page, the plain text and the subject. Tying the tag to the content keeps different newsletters apart while one newsletter stays stable. A fixed constant would let every message share the same IDs.

That tag goes to EmbedLocalPictures as idTag, which gets an empty default and falls back to random. It also goes to MailContent.boundaryTag for the boundaries. WriteMailFormat and its eml/msg helpers pass the time through. In external-pictures mode nothing is embedded, so only the boundaries depend on the tag. A test should build twice with the same time and compare the bytes. It should also check that changing the time or the text changes the output, and that without a time two builds differ.